The recycle-bin helper only accepts directories, so a single stray file cannot be moved to the user's trash. When no usable data location exists, it can quietly put the trash in the current working directory. The separate "delete every file under a directory" helper is no longer wanted. Any file, folder or dangling symlink should go to the real trash, and the helper should refuse rather than guess when no proper trash location exists.

Today DeleteDirToRecycleBin rejects anything that is not a directory. It calls mkpath on GenericDataLocation without checking the result, then uses QFile::moveToTrash. If that location comes back empty or relative, the trash lands under the current directory. DeleteFilesInDir walks a tree through ListFiles and removes files one by one. Work-subfolder cleanup now probably goes through RemoveWorkSubfolder under a work-directory lock, so that helper and the file_listing include can go. I am replacing both with MoveToRecycleBin(path). It accepts any existing entry, plus a symlink whose target is missing, which exists() alone would report as absent. It returns false when the data location is not absolute or mkpath fails. It keeps the existing checks that trashedAt is absolute and that the original path no longer exists afterwards.

Callers of the two old names need updating, and the header declaration probably does too. Tests should cover these cases with XDG_DATA_HOME pointing into a temp dir: a folder and a single file both end up under Trash/files with their content intact, a second call on an already-trashed path returns false, and an empty path returns false.